When exiftool hangs on a tag copy, a run of many files waits the full copy deadline once for every file. Each file starts a fresh exiftool, or runs one separately, and that one hangs too. An exiftool that pours endless output instead of answering has all of it held in memory. Wanted: the first time exiftool runs past the deadline, whether kept alive or run alone, it is stopped and not used again for the rest of the process. Stray or flooding output must cost no memory. The tests should pin both behaviours down.

Today, when a kept-alive exiftool misses the deadline, `finish` stops it and reports `silent`. The next `begin` then starts a fresh process. The current test `SilentExiftoolIsEndedAndTheNextCopyGetsAFreshOne` depends on this. Its installed tool hangs only on the first `-stay_open` start, and it expects two starts with the second file tagged. On the caller's side, a copy that was not taken or that ended is repeated through a separate `runToEnd`, which has its own deadline. So a hanging exiftool costs one deadline for each file. For a large run, that is the problem.

The session is getting a `retired` state and an `Outcome::givenUp`. After a silent copy, `handOver` refuses work and `begin` returns 0. `finish(0)` then reports `givenUp` rather than `notTaken`, and `runAlone` refuses as well. I prefer this to keeping the retry and shortening its deadline. A tool that hung once will very likely hang again. Stopping it once bounds the total wait to a single deadline, which the header comment is going to promise.

I am renaming the silent test to `SilentExiftoolIsEndedAndGivenUp`. The tool will hang on every `-stay_open` start, so the old one-shot hang no longer needs a marker file. The test should check the following:
- `givenUp()` is false before the silent copy and true after it.
- A refused `begin` returns 0, and `finish` on it gives `givenUp`.
- `runAlone` on the same arguments gives `givenUp`.
- Exactly one process was started, and that process is gone.
- The first file is untouched.
- The second file carries no tags; `firmware(second)` reads back as all dashes.

A second test covers the separate path. A tool that only sleeps, run through `runAlone` with a 500 ms deadline, must come back `silent` and must give exiftool up. After that, a second `runAlone` gives `givenUp` and `begin` returns 0. Still only one start is recorded, and that process is gone.

The flood case needs its own test. The tool answers `-stay_open` by writing about 300 MB of one endless line of zeros, then about 300 MB of short `yes` lines. The session will drop stray lines past a bound while keeping a short tail, where a `{ready}` line could begin. An answer longer than any real one will end the process. To measure this, I reset the peak resident size by writing 5 to `/proc/self/clear_refs`, read `VmHWM` from `/proc/self/status`, and require growth under 32 MiB. In that test, a copy on the flooding tool should report `ended`. A query on it should return no answer and leave the session given up. Each half gets its own session so that the first does not retire the second.

Two tests need small adjustments.

The line-end test now puts the line end in a directory name, "two\nlines/broken.jpg", rather than in the file name. This is probably because the copy will first ask whether exiftool can write into the file, based on its name. A plain `broken.jpg` keeps that check out of the way, while the path still cannot go to the kept-alive process. I still need to look at how `exiftoolWritesTagsInto` judges a name to confirm this.

The child no longer creates the errors file: it opens it without `O_CREAT` and falls back to `/dev/null`. So `ErrorsGoWhereTheSessionSendsThem` must create the file empty before it runs, or the errors would vanish. Adding `<fstream>` covers the new memory helper.